The staging root path, whole-file reading and six-digit frame naming are each written out again in the plug-in, the backend, the matting code, the benchmarks and this test helper. The copies can drift apart. The test helper should follow the same shared rules the plug-in and backend use, so tests check against the real contract.

This test helper hard-codes kStagingRoot as "/tmp/prismhollow/" and has its own readFile, which opens an ifstream and reads to the end. Elsewhere, the backend and the matting code keep their own copies of whole-file reading and of "%06d" naming. If the plug-in ever moves its staging folder, this helper would quietly keep pointing at the old one. So I point kStagingRoot at the shared contract header and make readFile a thin wrapper over contract::read_file, replacing the fstream include with that header.

An unopenable file reads as empty today. I keep that by using value_or(""), so callers that check contains() or compare text see the same result as before. The other files need the same change: fileText goes, read_whole becomes a wrapper over contract::read_file, six_digits goes and frame, matte and matte_path use frame_name, and orv::files gives way to the contract header. Tests should confirm that the staging root still matches the plug-in's own folder, and that a missing file still reads as an empty string.